The write-behind row writer misbehaves once its encoder has failed. When a row fills the buffer and handing it to the encoder fails, the writer refuses that row, but a caller that keeps writing causes later rows to be copied past the end of the full buffer. After the first refusal, every later row should be refused without touching memory beyond the buffers, and finish should still report the encoder's error. The writer's thread start-up, shutdown and fallback-to-plain-encoder handling should also stop being hand-rolled in this file.

Today `writeRow` copies the row into `buffers_[front_]` at offset `frontRows_ * rowBytes_`, increments `frontRows_`, and calls `handOver()` only when the count reaches `behindRows`. `handOver()` first waits for the encoder. If the encoder has failed, it returns false before swapping buffers or resetting `frontRows_`. That leaves `frontRows_` equal to `behindRows` and `front_` unchanged. The caller sees false, but nothing stops it from calling `writeRow` again. The next copy then lands at offset `behindRows * rowBytes_`, one full row past the end of the vector, and each further call goes further out.

The cleanest fix is to change when the hand-over happens. A full buffer should go to the encoder when the next row arrives, not when its last row is stored. So `writeRow` checks `frontRows_ == behindRows` first and calls `handOver()` only then. Only after that succeeds does it copy and increment. Because `failed_` stays set and `frontRows_` stays at `behindRows` after a failed hand-over, every later call takes the same path and returns false without copying. I could instead add a sticky "refused" flag or clamp the index. But reordering removes the bad state itself rather than guarding around it, and it keeps the invariant that `frontRows_` never exceeds `behindRows` when a copy happens.

One consequence is that a full buffer is now held until the next row or `finish`, and a failure surfaces one row later than before. `finish` already hands over whenever `frontRows_ > 0`, so a final full buffer is still flushed and its failure still reported through `waitForEncoder`. The encoder's error text still reaches `error_` the same way. An image whose height is an exact multiple of `behindRows` is the case to keep in mind, and it is covered by that `frontRows_ > 0` check.

Separately, the thread plumbing here is generic: a mutex, a condition variable, a stopping flag, a `std::thread`, a start that gives the encoder back on `std::system_error`, a stop that sets the flag, notifies and joins, and a factory that falls back to the bare encoder on `bad_alloc` or a failed start. Other pipeline stages probably want the same, so I'm moving it into a `StageThread` that owns `mutex`, `changed` and `stopping` and exposes `start` and `stop`, plus an `onStageThread<T>` factory. `WriteBehindWriter` keeps its own buffer state (`back_`, `backRows_`, `failed_`, `encoderError_`) but locks and waits on `encoding_.mutex` and `encoding_.changed`. `encodeAll` checks `encoding_.stopping`. The destructor and `finish` call `encoding_.stop()`. I need to make sure `StageThread::start` takes the encoder and returns it to the caller on failure exactly as the old code did, and that `stop` is safe to call twice, since `finish` and the destructor both call it.

The includes shrink accordingly. This file no longer needs `<condition_variable>`, `<thread>`, `<system_error>` or `<new>`, but it still needs `<mutex>` for the lock types. Other users of the old pattern, if any, probably deserve a look so they can share the helper.

The existing test drives rows until one is refused, using an encoder that fails at a chosen row. It should then keep calling `writeRow` many more times, say 40, and expect false every time. That pins down both that refusal is sticky and, under a sanitizer, that no write overruns the buffers. It then confirms that the writer still fails and reports the encoder's error, while the non-failing cases still finish successfully with every row in order.